The authentication prompts and messages are hard-coded English. The cancel button title, the unlock and reveal reasons, and the "login password is unavailable" error are all fixed at load time, so a translator cannot translate them. Users running the app in another language still see these strings in English. They should be translatable and should follow the active language, like the rest of the interface.

Right now `AuthenticationManager` keeps `cancelTitle`, `unlockReason`, `revealReason`, `exportReason`, `backupReason` and `unavailableMessage` as `static inline const QString` members built from `QStringLiteral`. Nothing passes them through `tr`. Even if I wrapped the initializers in `tr`, static initialization runs before any translator is installed, so the values would still be English. The fix is to make each one a static function that returns `tr(...)`, so the lookup happens at each call, after translators are loaded, and follows language changes. Because the header now exposes functions instead of values, every use in this file needs parentheses: `setCancelTitle`, both `setErrorMessage(... value_or(unavailableMessage()))` fallbacks, the `evaluate` call in `authenticate`, and `authorizeOwner` in `authorizeReveal`. The same conversion is going into the prompt, the PAM conversation and the CSV reader, and non-QObject code there uses `QCoreApplication::translate` with an explicit context.

`exportReason` and `backupReason` are probably used in other files, and those call sites need the same update, or the build will tell me where. `value_or` now builds the fallback string eagerly, which is cheap and fine. For tests, I want to pin down that the unavailable path still reports the same English text when no translator is installed, and that the unlock prompt receives the expected reason and cancel title.